When a network game starts, the client exchanges maps with the server and there is no way out of that step. A player who connected by mistake, or whose download is stalling, should be able to press Esc, disconnect and return cleanly to the main menu.

Today `cGameEngine::engine` calls `beginGame(player)->run()` without checking the result. `beginGame` calls `prepareNetworkGame` whenever the player is connected, and nothing stops the exchange partway. My plan is to make `prepareNetworkGame` return a bool. While the exchange runs, it installs a cancel check on the player that drains the keyboard and sets `exchangeLeft` when it sees Esc. Afterwards it clears the check. If Esc was pressed, it logs, disconnects and returns false. `beginGame` then returns null, as its header comment will say, and the player remains the caller's.

`engine` owns the player, so in the null case it has to delete the player itself instead of running a game. I'm also wrapping the whole thing in `setEndingPlayer(player)` and `setEndingPlayer(nullptr)` from `client/ending.h`, probably so that an ending requested during the exchange can still reach the player. `downloadMap` should report "left with Esc" when that is the reason. A test should pin down that pressing Esc during the download leaves the player disconnected, runs no game, and frees the player.